The Local_Path registry helper used by the service-under-SCM tests is a class private to one test file. It points the product's "Local_Path" at a folder for a single test and clears the value when the test ends. Other test files now need the same setup, and copying the class would leave several versions that can drift apart. The helper should live once in the shared test support code, so every test can point Local_Path at a folder and have it cleaned up the same way.

Today this test file defines its own CLocalPathValue. Its constructor opens or creates HKLM "SOFTWARE\\Karvelo\\Sentavo\\service\\Information" in the 64-bit view with KEY_ALL_ACCESS and writes the path as a REG_SZ "Local_Path" value, with the size counting the terminating null. Its destructor deletes that value again. The key name is a private static constexpr member, and the handle is a UTIL::unique_hkey. Two tests use it: TemporaryFoldersAreCreatedOnceUnderLocalPath and ModeOtherThan101CreatesNoFolder. Because it is local to this file, no other test can reuse it.

I am moving the class into the ZELTEST helper header and its source file, next to CProductFolder and RemoveTree. The behaviour stays the same: same key, same 64-bit view, same value name and type, same size calculation, same deletion on destruction. The key string moves inline into the constructor in the .cpp. I keep the declaration lean and delete copy construction and copy assignment. A copy would share the same handle value, and two destructors deleting the same value is surprising even with a unique handle. The header now includes UniqueHandle.h for UTIL::unique_hkey. In this file I delete the local class and qualify both uses as ZELTEST::CLocalPathValue.

As before, errors from RegCreateKeyExW and RegSetValueExW are ignored, so a test that cannot write the value only fails later, through its folder checks. I am not changing that here. The existing two tests are the check: they should still see TEMP\\SampleSubmission\\Log created under the local folder, and no TEMP when Mode is 5. Other files that want this helper can probably now use the shared one, but that still needs a look.